The spreadsheet import only works on workbooks laid out exactly like our exports. It reads columns by position, so a reordered, inserted or renamed column breaks it or gives a confusing error. Numbers typed as text, empty stock cells and line breaks in names are not handled cleanly, and duplicate PLU numbers or barcodes go through unnoticed. A sheet with more than 200 departments is partly written. I want columns found by name, every bad cell reported with its sheet, row and column, and any sheet that cannot be imported whole refused before anything is written.

Today the importer matches the header row by position. A missing column comes out as "sheet ARTICLES, row 1, column R (XLS_SOLDQTY): no column name", and two swapped columns are reported as a wrong name in column D. A workbook where someone has added a notes column or moved columns around is therefore refused, even though every column we need is there. Too many departments is worse: the first 200 are written, the rest are reported as "3 row(s) past the 200 department places", and the run fails with the database already half changed.

The positional layout is the cause, so I will map header names to columns and read each row through that map. Any other column is ignored. Checking the header then becomes a check of the set of names. Every expected name that is missing goes into one message ("no column named XLS_TAX_GROUP, XLS_SOLDQTY"). A name that appears twice is an error too ("columns D and E are both named XLS_DEPT_SING_PRICE"), because picking one of them quietly would be a guess. Cell problems still have to give the real column letter, not the letter the column had in our own layout. With the article columns reversed and a notes column put in front, XLS_NAME sits in column Q, and the message has to say Q.

Row limits move ahead of writing. More than 200 department rows would run into the article area, and past 49,999 articles the register's list ends. Either one refuses the whole sheet, and the header stays as the only thing written. Exactly 200 departments must still import, with the article area untouched. I will not build a 50,000-row sheet in this test because it is slow. The hostile ODS fixture with repeated article rows covers that limit cheaply.

Cells need to be read the way people type them. A number stored as text, with surrounding blanks or an exponent ("1e2"), is accepted. A decimal comma and hexadecimal are refused by name. An empty or blank price is refused as an empty cell. A barcode given as text has to be parsed as an integer directly, because "1234567890123456789" is longer than a double holds exactly. Tabs and line breaks in article or department names are refused, since they would damage the record. Empty stock and initial quantities are allowed. They mean "not controlled", and the sentinel used depends on the row's fractional option, kNotControlledWhole or kNotControlledFractional. The export side writes those sentinels as empty cells, so a file we exported and imported again gives the same records.

Duplicates are checked across the whole sheet before anything is written. A repeated PLU number, whether written as a number or as text, and a repeated barcode each name the later row and the earlier one ("PLU number 5 is also in row 2"). Barcode 0 means "none", so it may appear more than once.

The tests should pin all of this down: table-driven cases per cell kind with the exact place and wording, a case with reordered and extra columns that checks both the values read and the moved column letter in an error, the duplicate cases, and the header-only state after every refusal. The existing tests on the header and on department overflow have to be rewritten to expect the new messages.